The gallery state for a card that could be written only in part, shown at the smallest 900x640 window, is pinned to the wording of a speed note ("average over the 20 GB tested"). That text is not what this state is meant to show. The state should instead confirm that the 20 GB actually tested appears in the stats.

This MainWindow state, "minimum-900x640-partly-tested", builds an app model with genuineCard and idleCard, selects genuineCard, and asserts a single text: statNote1 reading "average over the 20 GB tested". Its comment presents it as a check of the longest speed notes. That ties the state to the exact phrasing of a secondary note. If the note wording changes or is dropped, the state fails even though the partial-test layout at minimum size still renders fine. What the scenario really needs to prove is that a partly written card shows its tested amount at the smallest window.

So I will assert on statValue0 showing "20 GB", keeping the non-breaking space, and reword the comment to describe the scenario rather than the note length. I am probably right that statValue0 is the tested-size stat, but I still need to check that, and that the value really is "20 GB" here. The window size, model setup and selection stay as they are. The check should guard against the amount going missing or being formatted differently at 900x640.